When an appointment is saved on top of an existing file, a series id already stored there survives even if the appointment itself has none. An event split out of a series, or a fresh copy, then still claims to belong to the old series, and sync groups it wrongly.

SaveAppointment seeds the ini from base, lets AppointmentFile::write fill it in, and then clears UID explicitly when the appointment has none. That clearing exists probably because write leaves empty values out, so whatever base held would otherwise stay. SeriesId now names the parts of one series with exceptions. Sync sends those parts together as one event, and splitting "this and following" can hand a part an empty restId. A SeriesId inherited from base would tie that part back to the old series.

I'm treating SeriesId the same way as UID rather than changing write itself, because both identities belong to the record alone and nothing else in the base should be touched. One loop over the two keys keeps the rule in one place. A test should save an appointment with an empty SeriesId over a base that has one, and check that the saved file reads back with no SeriesId while its UID handling stays as it is.